The iterated search and the auto-expansion search each carry their own copy of the code trial loop. Each one makes the trial column, writes it into the design matrix, tells the kept fit products which column changed, screens the fit and catches failures. Every write has to be paired by hand with a notice to the cache, so one missed notice silently gives a stale fit. I want one shared way to try a range of codes on one term position. Design columns should change only together with their fit. Results must stay bit-identical to a full refit, and a failed trial should still end only that factor's codes.

Today TermColumns holds a reference to TrialColumns. Load fetches each factor's values under its stored code. Try fetches a trial code's values, possibly making codes ahead up to `last`. Write forms DesignX column t as the product of the factors, starting from 1.0, with one factor taken from the trial. In the search loop, every code runs Try, Write, cache.ColumnChanged and cache.Screen inside a try block. A throw calls cache.Invalidate and breaks out of that factor's codes. PassesScreen then checks SSE and the smallest coefficient, refits fully for the few that pass, and AcceptCandidate decides. After the factor loop the stored column is written back and ColumnFitCache is told again.

The weakness is that correctness depends on discipline at every call site. DesignX is written in one statement and the cache is told in the next. The auto-expansion search repeats the same pattern, with its own row loop into DesignX and its own catch-and-invalidate. Anyone who adds a path that writes a column and forgets ColumnChanged gets a fit built on stale products. Nothing would flag it; the numbers would just be wrong. I'd rather have the fit state own the writes. Restoring a column then becomes a single call that writes DesignX and re-forms its products together. A trial's column is installed together with its fit.

I considered keeping TermColumns::Try and Write and only wrapping ColumnChanged. That still leaves two writers of DesignX and two copies of the try/catch/break loop. Instead I'll move the per-code loop into a shared trial runner. It is given the position, the current factor values, the trial factor and its data column. It hands each surviving code to a callback, in order. The callback returns false to stop, which replaces the `break` on abort. TermColumns shrinks to holding the stored factor values. It offers Values for the runner, Keep for an accepted code's values (taken from the runner), and Stored, which multiplies the factors into a scratch column for the restore. That product must be formed exactly as before, from 1.0 and in factor order, with the one-factor case included. Otherwise the restored column and the fit no longer match a full rebuild bit for bit. The acceptance step also moves to a variant that assumes the screen already ran, so PassesScreen goes away. Auto-expansion probably wants the same variant restricted to the SSE test.

One edge case changes meaning on purpose. A stored code whose column cannot be evaluated is not a trial failure. It means the model itself is broken, so Load throws instead of quietly continuing. A failed trial, whether its column or its fit fails, must still end only the current factor's codes. The runner has to preserve that, and it must not leave a half-written column behind. Abort still sets `aborted`, which stops the outer factor loop. After the factor loop the stored column goes back through WriteColumn, whatever the last trial left.

The auto-expansion search needs the same conversion. There, the new term is a single factor on column v, with no other factor values. The best column gets copied from the runner's term values instead of from DesignX. The includes switch from trial_columns.h to the new store and runner headers.

Tests should pin down several things. Accepted codes, listed models and final statistics must match the previous behaviour exactly. Also, after every restore, the kept fit must equal FitModel run from scratch. A code range with a failing code in the middle should stop that factor at the failure and move on to the next factor. An abort during a range should stop cleanly. A stored code that cannot be evaluated should end the search with an error rather than being skipped.